Text drawn on the scope picture, such as grid labels and marker read-outs, can only be sized in points, converted at 96 dpi. The drawing code needs to ask for a font by its pixel height so labels come out at a fixed, predictable size on the picture.

Right now CurrentFont derives the pixel size only from Font.Size. It takes the magnitude, multiplies by 96/72, rounds, and clamps to at least 1. The font is rebuilt whenever the pixel size or the masked style differs from the cached fontPixels_ and fontStyle_. A caller that wants, say, a 10-pixel face has to pick a point size that rounds to 10, which is awkward and fragile. The font struct now gains a Height field where 0 means "use Size". So when Height is nonzero, I take its absolute value as the pixel count directly, so a negative height and a positive one give the same size. Otherwise I keep the old point conversion unchanged. Because the cache already compares against the computed pixel count, switching between Height and Size still triggers a rebuild with no other change.

One edge case: Height gets no max(1, …) clamp. That is fine, because zero falls through to the Size path and any other magnitude is at least 1. The graticule and PrintText code will set Height to -10 through their shared helper. A test should pin down three things: Height -10 and +10 both give a 10-pixel font regardless of Size, Height 0 keeps the 96/72 point conversion, and changing Height alone invalidates the cached font.